In the elevation DXF export, the outline of each precast panel comes out open. The short edge on the lower-left notch, which should run back to the starting corner, is never drawn, so every panel on the W-WALL-PANELS layer has a gap in one corner. Anyone who opens the drawing in CAD sees broken outlines. Tools that need closed shapes, for hatching, area checks or selection, cannot use them. Every panel outline should be a complete, closed loop that ends exactly where it starts, for every course of every panel.

The elevation writer draws each course of a precast panel as an LWPOLYLINE on W-WALL-PANELS. It traces the notched shape: the bottom edge, up the right-hand notch, the top, and down the left-hand side. That is twelve corners. The path ends at the inner corner of the lower-left notch. The last edge, from there down to the first point on the bottom edge, is never emitted. So the outline stops one edge short, and every panel has a small gap at its lower left.

I will close the shape by having the writer end the outline on its first corner again. The vertex count becomes thirteen, and the last vertex matches the first. The fix belongs in the code that builds the corner list, and it should apply to every course. It should not be a special case for the panel type or position I test with.

To pin this down I need a panel type with distinct values for every notch dimension, so that no two offsets can be confused. I use a width of 1.5, a height of 0.6, a left width of 0.1, a right width of 0.2, a top height of 0.05 and a bottom height of 0.04. The type is registered as "A" on the wall's SRW unit. I then give panel 2 two courses of height 0.6 that refer to it as "a", which probably relies on the lookup ignoring case. There should be exactly two outlines on the layer.

For the upper course, which starts at (4, 0.6), I will check the vertex count in group 90 and the full list of coordinates. The list goes from (4.10, 0.60) around the shape to (4.10, 0.64), then back to (4.10, 0.60). Each coordinate is written to eight decimals. Checking the whole list fixes both the order and the closing point, so a change to the notch geometry would also be caught. For the lower course, a check that the first and last vertices match is enough to show the closing applies to every course and not only the one I spelled out.